Every frame the screensaver hands to the display is treated as changed in full, even when nothing but a few hundred star pixels moved. On Wayland the whole buffer is damaged each frame, and on the SDL path the whole window surface is updated, so the compositor or window system copies and recomposites the full screen many times a second for a mostly black picture. The renderer should report which parts of each frame actually changed: the stars that went, the new ones, and any overlay such as the frame-rate text. It should still report the whole frame whenever it cannot know. Displays that can use this should show every frame exactly as drawn while doing far less work.

Today beginFrame works out eraseStars from a long condition: no nebula, starsOnBlack_, a nonzero lastFrame that matches field_.plottedFrame, erasing being cheaper, and the device keeping the frame. Otherwise, when there is no nebula, it clears the frame. None of that is passed to the display. The devices are getting a way to carry changed areas, so the renderer has to fill it in. I split the condition. The first part, lastStarsKnown, says the last frame shown was black but for its stars. When it holds, this frame differs from it only where either frame lit a pixel, whether the memory is blackened by erasing or by a full clear. So I clear the damage and note last frame's plots. When it does not hold, for example with the nebula, a new init, or a frame the plots don't match, I mark the whole frame.

noteStarsChanged adds each pending plot's splat, or a single pixel when splatWidth is 0. The position comes from the same fixed-point shift used for plotting. Using the whole splat is a superset, which is the safe direction: the display may get unchanged pixels but never misses a changed one. I still need to check that FrameDamage::add clips splats at the edges, since the test asserts that every rect lies inside the frame.

presentFrame then adds this frame's stars, but only when the damage isn't already whole and the plot step drew into this very frame (plottedFrame equals view.frameSerial). Otherwise it marks the whole frame. Overlays such as the frame-rate text are drawn outside the renderer, so markChanged is a public hook; callers will need to use it. The test should compare a display built only from the handed rects against the full frame on every frame. It should cover lent and own memory, several antialias modes, and the nebula, and check that partial updates really happen when there are no clouds.